Reading a reply or a line from the link still costs one port read per byte, even though the protocol readers now ask for everything up to the carriage return in one go. The test double for the port does not model that kind of read. Tests would therefore only exercise the slow byte-at-a-time fallback and could not check that a reply arrives in a few reads. The test port should deliver what has arrived up to the first end byte and leave the rest for the next read. It should also count its reads so tests can assert on them.

The fake port's `Receive` works against the fake clock. If nothing in `incoming_` is due within `timeoutMs`, it advances the clock by the whole time-out and returns empty. Otherwise it moves the clock to the first arrival and gathers up to `max` bytes from every arrival that is due by then. The port interface now has a read that stops at a given end byte, and its default reads a byte at a time. `ReadReply` and `ReadLine` call it with `kCr`. If the fake doesn't override it, every protocol test silently runs through the fallback. That would hide whether the buffered path behaves.

I want a single private `Take` that both entry points share, with the end byte as an `std::optional<char>`. That keeps the timing rules in one place: the advance on time-out and the jump to the first arrival. Within an arrival I cut the piece at the first end byte plus one, still capped by what is left of `max`. The loop stops once the output already ends with the end byte, so nothing after the terminator leaks into this read. The bytes behind it stay in `front.bytes` for the next call. An arrival that isn't due yet is never merged in, because the loop still requires `at <= clock_.now`. A reply split across a later arrival therefore takes a second read, as on a real line.

I also add a `reads` counter, so a test can pin that a ten-byte reply plus CR comes in one call rather than eleven. It is bumped only on the path that found a due arrival, not when the call times out empty. With `max` at zero it would count a call that returned nothing. The comment calls it calls that returned bytes, so that corner is probably worth keeping in mind rather than relying on. The forwarding wrapper in this file must forward the new read too. Otherwise it would inherit the byte-at-a-time default and defeat the point.

Tests should pin several things. Two replies pushed as one arrival come out as two reads, each ending in CR. An over-long reply is truncated to `kReplyMax` while its tail is still consumed up to the CR. A CR that arrives in a later arrival than the rest of the reply takes a separate read. A `max` smaller than the distance to the CR stops at `max`. Purging still clears `purgedLast` handling as before, since `Take` resets it on every read just as `Receive` did.